When an output file already exists, WriteOutputFile checks the file's kind twice in a row, once to reject a symbolic link and once to reject anything that is not a regular file. The path should be examined only once. Then both checks agree with each other and the redundant filesystem query goes away.

In WriteOutputFile, when OpenNewFile fails with EEXIST, the code calls KindOf(path) to see whether the path is a symbolic link. If it is, it throws EInOutError. It then calls KindOf(path) again to check that the path is a regular file, and raises EINVAL otherwise. Each call probably queries the filesystem, so the path is examined twice. If the entry changes between the calls, the link check and the regular-file check can be judging different objects. I'll call KindOf once, store the result in a local const kind, and test both conditions against it. The order of checks and the error raised for each case stay the same, as does the unlink-and-reopen path that follows.

I'm not touching the wider window between the kind check and the unlink. A test should confirm that an existing symbolic link still produces the "It is a symbolic link" error, that an existing directory still gets the EINVAL "create" error, and that an existing regular file is still replaced.